The add-folder dialog takes six separate collaborators, among them an abstract host interface. Application, the command line, the benchmark and the tests each have to implement that interface just to say whether a project is open, give its folder and list category captions. Building the dialog should need far less ceremony.

Today AddFolderDialog is built from Ui, Language, ItemTable, an ItemEntryHost and an AddItemTip, plus FolderItemNaming. The host is a virtual interface with four methods: projectOpen, projectFolder, categoryCaptions and helpFile. Application privately inherits it. The CLI keeps a CliEntryHost around a ProjectSession, and the benchmark has its own BenchHost. That is a lot of subclassing for what are really a couple of callbacks and a reference to the category list. I'll gather these into one value, ItemEntryContext. It holds the table, ui, language and CategoryList by reference, plus callables for whether a project is open and for its folder, and slots for tip and help that the CLI and the benchmark leave empty. The dialog then stores just m_context and the naming.

Because the folder and the open state are callables, the test fixture can expose plain projectOpen and projectFolder members. Tests then set them directly instead of going through f.host. The fixture needs a context() helper. The case-counting test mutates projectFolder in place, so the lambda must read the member live and not a copy. The tip test sets projectOpen false and expects only the M1 message on execute. The CLI gets an entryContextOf function, and Application wiring still needs a look.